When the audio output is set to "nosound" through TARNWELL_AUDIO_OUTPUT, playback should behave like a silent real device and move forward at wall-clock speed. It probably runs as fast as the mixer can go instead, the same way "nosound_nrt" does. Channel positions then jump far ahead, and anything that depends on timing, such as headless runs that expect audio and game time to stay in step, goes wrong. "nosound" should keep to real time. "nosound_nrt" should stay the mode that runs unpaced.

The output is chosen from TARNWELL_AUDIO_OUTPUT, and both "nosound" and "nosound_nrt" are accepted. The existing environment test checks that each value picks an output and that a missing device falls back quietly. Nothing pins down how fast each silent mode advances. My guess is that "nosound" shares the unpaced mixing loop with "nosound_nrt", so a stream's position grows as fast as the CPU can mix. I still need to confirm that in the output code.

The fix is to pace the "nosound" mixer against a clock. I want it to measure elapsed time from a start point and mix only the frames that are due by now. Sleeping a fixed amount after each block is the simpler option, but it drifts, because each mix step adds its own time on top of the sleep. "nosound_nrt" must keep its current unpaced path, since tests that need fast mixing probably depend on it. While the mixer waits between blocks, releasing the system or a sound must still return promptly, and pausing or ending a channel has to behave as it does now.

The test writes a 30-second WAV, opens the system with "nosound", starts the sound playing and sleeps 500 ms. It then expects FMOD_Channel_GetPosition in milliseconds to be above 0, so the stream really plays, and below 3000, so it is not running ahead of real time. The bounds are loose so that scheduler jitter cannot make the test flaky. Afterward it sets the variable back to "nosound_nrt", which is probably the default the rest of the suite relies on.